A page in EUC-JP that has no byte-order mark and is not UTF-8 or ISO-2022-JP is read twice by NkfConvert: once by recognition to settle Shift_JIS against EUC-JP, and again to convert it. UTF-8 pages already avoid this by recognising while converting. EUC-JP pages should get the same single read, and recognition should give exactly the answers it gives today, including when a page decodes cleanly both ways and its meta charset declaration decides.

RecogniseShiftJisOrEucJp at present always runs both codepage::DecodesCleanly and DecodesCleanlyAsEucJp before comparing them. Yet whenever the text is not clean EUC-JP the answer is Shift_JIS, whether or not Shift_JIS decodes cleanly. So the EUC-JP verdict is the one that matters first. I am splitting the function: ChooseShiftJisOrEucJp takes that verdict as an argument and only does the Shift_JIS pass for clean EUC-JP, which mostly fails early. RecogniseShiftJisOrEucJp then just computes the verdict and calls it. The converter can get the verdict from ConvertIfEucJp, which is the UTF-8 attempt generalised to Answer and Attempt. When the attempt answers kUnknown, because the output filled up or there are no tables, the converter still has to fall back to DecodesCleanlyAsEucJp. After that, the declaration, NeedsUserDefinedAreaAsShiftJis and DetectorAnswer steps run in the same order as before. While I am here, LooksLikeIso2022Jp's high-bit scan moves to 16-byte strides through AnyHighBit16, and the tail loop still catches the remainder. The AnyHighBit using-declaration goes.

The new choose function has to be declared in the header next to RecogniseShiftJisOrEucJp. Tests should pin the case where a page is clean both ways, for example あい in EUC-JP, which is also four half-width katakana. It is converted as EUC-JP while the verdict is being found, but a Shift_JIS declaration must still keep it as Shift_JIS, passed through unchanged. An EUC-JP declaration must yield the Shift_JIS bytes.